Three files in the protocol/trace code each carry their own private copy of the proleptic-Gregorian day/date conversion routines. The copies have already drifted slightly in integer types and style. Any fix or audit has to be repeated in every place. We want one shared implementation that all callers use, with identical results to today.

In the trace file I have a file-local daysFromCivil and civilFromDays. They work on `long` and turn days since 1970-01-01 into a civil year, month and day, and back. The formatting code has its own civilFromDays on int64_t. It derives the year carry with an explicit `month <= 2 ? 1 : 0` instead of adding the bool. The field codec file has another daysFromCivil, used next to the OLE epoch offset. The arithmetic is the same everywhere, but the copies differ in type and wording. That is the kind of drift that lets a later edit land in one copy only. I am moving these into a shared protocol/civil_date.h and including it in all three files. The alternative is to leave a copy in one file and expose it from there, but that would tie trace and codec code to an unrelated module.

The shared header has to settle the signatures. The formatting caller passes int64_t day counts, so the day parameter must be at least that wide on every platform. The other callers use long and probably need checking for narrowing. The functions also need inline or constexpr linkage so the header can be included from several translation units. A test should pin round trips at the epoch, leap days such as 2000-02-29, the 1900 non-leap year, negative days before 1970, and the OLE epoch 1899-12-30.